Reading the fleet status for a large fleet is slow, and it gets slower with each refresh of the status page. Working out each display's expected items and schedule state costs more than it needs to. Each display's schedule is evaluated on its own even though many displays share the same schedule. Each linked program's hash is looked up separately from the link it belongs to. The goal is for the fleet status to be read and worked out quickly and at a steady cost, with exactly the same results per display and per item.

Right now `expectedItems` builds an empty items vector and play list and grows both as it walks the display's links. For every link that is not recycled it fetches the hash with `snapshot.programHashes.at(link.programId)`, which is a hash-map lookup per link. `compute` also calls `InsideOnTime(info.schedule, time)` once per display. A fleet probably has only a handful of distinct schedule strings, so most of that parsing is repeated work. With thousands of displays and links, these small costs add up, and so do the many small allocations.

I'm moving the content hash onto `FleetSnapshot::Link` so each link carries its own hash, and dropping `programHashes`. That way the loop reads `link.hash` directly, and the snapshot loader has to fill it when it reads the links. I size both containers up front from `last - first`. The play list gets one entry per link. Items get one per link plus room for the play list and command items. I reserve three extra, which presumably matches the fixed items appended after the loop, but I should confirm that count.

For schedules I use a local `QHash<QString, bool>` inside `compute`, keyed by the schedule string. Each distinct schedule is evaluated once against the same `time`. I keep it local instead of static because the result depends on `now`.

A test should read two displays with different schedules and a program linked to both. It should check that each display keeps its own schedule state and that each item is confirmed with its own delivery times.